A reference-counted surface sprite that the caller still holds can end under them when its group lets go of it. Deleting or detaching the group ends the sprite outright, and destroying the group drops it without a detach message, so its old area is not redrawn. The group should drop only its own reference, every way it ends.

Today ssGroup lets go of children in two different ways. Its destructor removes each child with RemoveChild and then calls ParentGone, which DxSurfaceSprite32 overrides so that it survives when its RefCount is above one. Detach, however, calls each child's Delete, and the base Delete detaches and then destroys, whoever else holds the sprite. So a sprite that is still held dies when its group is deleted or detached. On the destructor path the child is removed silently: it never hears SS_DETACHING, and the area it covered is not invalidated. I want one path. Both the destructor and Detach will go through a private helper that calls each child's Delete, and DxSurfaceSprite32 will override Delete to do what Release does: detach, then either drop one reference or delete itself. With that, ParentGone has no purpose and goes away, and the comments on Delete, ~ssGroup and Detach need to say this.

Release should always detach first and then check the count. The destructor still marks any open walks groupGone before releasing the children. A test should cover Delete, Detach and destroying a group that holds a sprite with an extra reference. In each case the sprite must not be destroyed, must have no parent, must end with a RefCount of 1, and must still work on its own. For Delete and Detach, the area it covered should be cleared on the next frame.